Rows whose key names are picked to share one hash value pile into a single chain of the per-call name table, and rows that repeat a column are deduplicated slowly. Both make a batch's cost grow far faster than its size. Per-row work should stay near linear whatever names arrive.

Today `column_of_text` hashes a missed name with `sketch::fx_hash`. FxHash has no seed, so anyone feeding rows can precompute names that share one value and therefore one chain. I'll hash with SipHash-1-3 under a key drawn once per process from the sketch's random key state. It runs only on names that miss the identity and position guesses, so the hot path is untouched. A seeded FxHash would still be too weak to stop chosen collisions. A test should check that equal texts still map to the same column and that many distinct names all get distinct columns.

`keep_last_cell_per_column` probably scans the rest of the row for each cell to decide `replaced_later`, which is quadratic in row width. Batch columns are small dense numbers, so I'll keep `last_in_row_` indexed by column and grow it to the column count. Stale entries from earlier rows don't matter, because the row's own columns are written before they are read. A test should pin down that the last duplicate cell wins and that order is kept.